During a long run, the schematic windows stay frozen until the run stops. The user cannot watch the machine work, because the display does not change while the simulation runs. A long run should redraw the machine as it goes, at roughly screen rate, without slowing the simulation much.

Right now the RunSession timer callback in QtHost calls simulation_->Resume(). If the result is not CommandResult::Running, it stops the timer. Either way it then calls shell_.afterHostStep(). Nothing refills the signal table or repaints while the run keeps going, so the windows show the state from before the run began. Repainting on every timer tick would put painting cost on each resume slice. Instead I'll throttle it with a QElapsedTimer, screenClock_, started in the constructor. When it has passed kScreenIntervalMs (40 ms), I restart it, call Sim_FillSignalTable and ask the shell to repaint.

I only do this while the run is still Running. When the run stops, the existing stop path is left as it is, and I'm assuming it already shows the final state. hostRepaint copies the signal table, and it also has to refresh the painters' snapshot of bus and chain state from the machine. So it will go through a shared takeSnapshot in the shell, which uses StepEngine's SimMachine hook. A test should check that after each clock the system window's address bus label and colour match the machine: the value while the bus is driven, and "highZ" in olive while it is not.